The header comment on message delivery contradicts itself. It says the dropped count is exactly the loss, yet over RELP a message answered `200 OK` behind an older unanswered one is still counted lost if the full queue gives it up, even though it arrived. It also never says what happens to such answered-but-still-queued messages at Close. Users reading the count need to know where it overstates loss.

Today the comment first promises "the count is the loss" and then, a few sentences later, adds the RELP case where a given-up message that was answered `200 OK` out of order is counted lost. That second sentence is an exception to the promise, not a restatement of it. The cause is how RELP answers are tracked. A message only counts as delivered when it is confirmed in order. An out-of-order `200 OK` leaves it queued behind the unanswered one, so on a broken connection it goes again, and at Close it is spooled like anything else still queued. The `Broken()` comment elsewhere is being reworded the same way: the policy forgets what it wrote, and all that is queued goes again, answered or not.

I could make the count exact by remembering out-of-order answers and crediting them when the message is given up. That would mean keeping per-connection state that `Broken()` deliberately discards, so I am only correcting the wording. The comment should state the exception where the claim is made, and mention the spooling at Close. A test should pin both points: such a message is counted dropped when the full queue gives it up, and it is spooled at Close.